"Enregistrer sous..." lists every writable format, whatever the picture is. It lists PGM for a picture shown in colours and GIF for a 24-bit one. Picking such a format only leads to a refusal at write time. The format offered first can also be one of these: the document's own format gets offered even when it cannot take the current picture, for example a former GIF that has since become 24-bit. The dialog should offer only the formats that can actually take the picture in hand. It should fall back to PNG when the document's own format cannot.

Today the format table gives each row a writer, and IsWritableFormat only checks that the writer is not null. SaveDocumentAs builds its filter list from WritablePictureFormats, and OfferedFormat returns the document's own format unless there is no saveable format or the read lost something. Its one other case picks PGM or PPM by grey ramp. The only place that knows whether a picture fits is inside each writer. WritePgm refuses when the source is not grey, and WriteGif refuses when the source's bit count is 24. So the dialog cannot ask in advance, and the user learns of the refusal only after choosing.

I want each writer's acceptance test pulled out into a plain predicate on the CImage, and that predicate stored in the row. A row with no predicate means "takes any picture", so BMP, PNG and PPM stay unchanged. FormatHolds(format, image) then means writable and either no predicate or the predicate accepts. For PGM the rule is 8 bits with a grey ramp. For GIF it is at most 8 bits, so a rainbow palette still goes to GIF. I make the writers call the same predicates, so the dialog and the write never disagree. Those checks move from the CPictureSource to the image itself, and I should confirm that the source's view and the image's bit count and ramp agree.

OfferedFormat returns PNG when the own format cannot hold the image. The PNM/PPM branch runs before that check and stays as it is. SaveDocumentAs skips filters whose format does not hold the image; PNG always stays. The header needs a forward declaration of CImage. The test loads a picture, gives it a rainbow palette and captures the dialog's filters. It checks that PGM is absent while GIF and PNG remain. The existing refusal checks still cover a direct write to "colour.pgm".